Damage to a GRIB message the program does not use should not go unnoticed. Two cases need covering. One is an unwanted message that has lost bytes from the middle of its data while its declared length and its sections still agree. The other is a stray start of a "GRIB" (such as "GRI77") left between two messages. Each should be reported on its own line naming the file, the byte offset, and the lengths involved, and the run should end with status 1. Every wanted field should still be written exactly as from the undamaged file, so a partly damaged input still gives correct output and the damage is flagged.

The colmera fault tests already cover damaged length fields and odd time ranges, but nothing covers damage inside a message colmera does not want. The case that matters is the averaged radiation at kDswfAveraged in the kFh03 messages. Forty bytes are cut from the middle of its data. Its declared length and the length its sections give are both still the original size, because the headers are untouched. So a reader that trusts those lengths for an unwanted message would land forty bytes inside the next message. The other case is a five-byte "GRI77" fragment placed before that message. I want the rule to be that the end marker is checked for every message, wanted or not. The tovarne and fendrak tests get the same case with the same line wording, so the reading is probably shared. I still need to confirm that colmera goes through that same path.

The test builds the file part by part. It takes the messages before kDswfAveraged, then the damaged replacement, then the rest. The byte offset is the sum of the sizes of the messages that come before. For the cut message, the expected line gives the declared length and the sections' length, both equal to the original size, and says there is no end marker where they end. For the fragment, the line names the start of a "GRIB" without its message and gives length 5. The averaged radiation is unwanted, so in both cases DATA.NAMS must equal plain_run_data() byte for byte. That proves the reader finds the following message again instead of losing it.

Each case should also check that the exit status is 1, and that the expected line appears in the output followed by a newline, since the exact wording is part of the contract. SCOPED_TRACE keeps the two cases apart when one fails. Each case writes into a fresh TempDir so its output files cannot mix with the other's.